Several source files each carry their own small helper that looks up the host's message service and shows a box, with slightly different defaults. The copies drift apart and make message handling inconsistent. Every place that shows a message should go through one shared path.

In this file, `Box` fetches `engine::Ctx().hosts.messages`. If a service is present, it calls `Show` with an empty caption, `MsgIcon::None` and `MsgButtons::Ok`. If the service is missing, it does nothing. Only `RepairAction` uses it, to warn that nothing is selected. Near-identical helpers live in other files: two other `Box` functions, a `ShowBox` with an "Error" caption, and `CTabSheet::ShowRefusal`, which does the same null check inline. So the cause is duplication, not a bug in any one copy.

I'll delete the local `Box` and call `engine::ShowMessage` with only the text. I'm relying on its defaults to match what `Box` passed: empty caption, no icon, OK button. I still need to confirm that. The important edge case is a missing message service, which should stay a silent no-op. `ShowRefusal` also needs a fallback answer, which it passes as `MsgAnswer::No`. Tests should check the defaults used for a text-only call, and that no box appears and nothing fails when no service is installed.